Calls to the exit-cleanup API pass bare booleans, so `AtExit(x, true)` and `RunExitCleanups(false)` say nothing at the call site about what the flag means. It is easy to invert them and skip the workspace teardown on an error, or to run display cleanups with the display gone. The call sites should state plainly, in the code itself, whether a cleanup also runs on error and whether the program is ending normally or after an error.

Today each registered entry stores a `runOnError` bool. `RunExitCleanups(bool afterError)` walks the table newest first and calls a cleanup when `!afterError || runOnError`. `EndNow` calls it with `true`, and the other callers pass `true` or `false` by position. Both parameters are bools, so a reader of `AtExit(archive::TearDownWorkspace, true)` or `RunExitCleanups(false)` has to open the header to learn what the flag means. Swapping the meaning compiles without complaint. I want two scoped enums: one for the registration choice (skip or run on error) and one for how the program is ending (normally or after an error). With two distinct types, passing one where the other belongs fails to compile. A single shared enum would allow that same mix-up, so I am not using one. The filter logic stays the same: on a normal ending every cleanup runs, and after an error only the ones marked to run. Order, deduplication by function pointer, and the abort when the table is full also stay as they are.

Every caller has to move to the new types. That covers `InstallHooks`, `EndAfterFailure`, the end of `RunProgram`, `Teardown`, `EndNow` here, and the test. Other callers may exist, so I should search for them. The existing test already pins the behaviour: a normal ending gives files then context, and an error ending gives only files. I only need to rewrite it with the enum values.